Several multi-stream tests compare fields of the `NIDATA` record directly inside `EXPECT_EQ`. The affected fields are `InImage.BitsPerPixel`, `OutImage.BW.BytesPerLine`, `OutImage.ImageWidth`, `OutImage.ImageHeight` and `OutImage.OutMode`. The record is packed, and the test file fails to compile because the assertion macro takes its arguments by reference. The tests should build and check the same values as before. The packed record layout must not change, because other code probably depends on it. Each assertion should still compare the field's current value against the expected number.

In `DynamicThresholdReadsTheGrayStreamAsAnEightBitPage`, `ZeroBlackAndWhiteRowLengthDropsTheLastPixels` and `HandOutByOutMode`, the tests pass `NIDATA` members straight to `EXPECT_EQ`. That macro forwards its operands to a comparison helper taking const references. A const reference cannot bind to a member of a packed struct, since the member may be misaligned. GCC rejects this as "cannot bind packed field", so the whole test file stops building. Only reads inside assertions are affected. Plain assignments such as setting `ni.OutImage.OutMode` before calling `GetMultipleImage` are fine.

I don't want to touch the structure's packing. It probably mirrors an external or on-disk layout, and the tests exist to exercise that code as it is. The smallest fix is to turn each packed field into a temporary value before the macro sees it. A local copy or a `static_cast` would do that, but both add noise to every assertion. Prefixing the field with unary `+` gives a prvalue at the cost of one character. The macro then binds to a temporary instead of the packed member. I'll put a short comment on the `BytesPerLine` use so the `+` doesn't look like a typo.

Unary `+` also applies integral promotion, so a narrow field becomes `int` and prints as a number in failure messages rather than as a character. That suits the int literals like 24, 125 and 2. For `kWidth`, `kHeight` and `kBwBytes * 8`, the signedness of the promoted field against those constants still needs a check, or sign-compare warnings may appear. Fields already `int` or wider keep their type, so nothing changes for them.

The comparisons against `StreamLink` members such as `bytesPerLine` and `width` use unsigned literals. They are probably not packed, so I'll leave them alone. I should search the rest of the test file, and any sibling tests using `NIDATA`, for other `EXPECT_EQ` or `ASSERT_EQ` calls reading packed members. The proof is that the file compiles and each assertion still checks the same expected value as before.